The header that declares the embedded-file record, `struct fileDef`, does not match what the project's code formatter produces. Its trailing comments are padded much further than the formatter's rule, so every formatting run or format check reports changes here. Those changes then turn up as noise in unrelated edits. The same drift exists in neighbouring sources, such as the generated file table and the option declarations. I want this header to be exactly what the formatter emits, with no change to the declarations themselves, so format checks pass cleanly and future edits only show real changes.

Today every member of `fileDef` has its trailing comment aligned to one column, several spaces beyond the end of the longest declaration. That declaration is `const uint32_t *orig_checksums;`. The comments themselves are a useful record: each one says whether the field is a "build" value written by the generator or a "run" value set during the run. I want to keep every word of them. The only problem is whitespace. The formatter wants a smaller gap before trailing comments and also enforces a line length limit, and the hand-made alignment follows neither.

The simplest fix is to let the formatter decide the layout and accept what it produces, rather than hand-tuning a style that would drift again. When I do that, the struct no longer has one comment column. The first eight members, from `checksum` to `chunks`, are aligned with a smaller gap after the pointer-heavy declarations. From `version_tag` onward, the comments move to a column further left. I expect this is because the `version_tag` comment ("hardware build type or component version; "" when unused") is long enough that the wider column would push that line past the limit. The formatter then starts a new alignment group there. That looks uneven, but shortening or rewording the comment just to get one column would lose meaning, so I keep the text and the split.

Nothing about the struct's meaning changes. Field order, types and names stay exactly as they are. So the layout, and the designated initializers that fill `g_files` (`.checksum`, `.dir`, `.name`, `.chunks`, `.version_tag`, `.is_postprocess` and so on), are unaffected. Comments are not code, so no compiled output should differ.

The same formatting pass has to cover the files that go with this header, or the check still fails somewhere else. In the file table, each multi-field initializer that no longer fits on one line gets one designator per line. The long `g_legal_disclaimer` string moves onto its own continuation line after the `=`, and its contents are unchanged, including the `%s` and `100%%`. In the declarations of the script flags and command-line options, the comments are realigned the same way. Any other source the formatter touches should be included in the same pass, and that still needs a look across the project.

To verify this, the key check is that running the formatter over these files afterwards produces no further edits. Beyond that, the build should compile without new warnings. Whatever tests use the small three-entry file table, probably the unit test data with "Unit test notes.", should pass unchanged, since no values moved. If there is any check of the record size or field offsets, it should report the same values as before. That confirms the change is whitespace only.